When reading or writing a level fails partway, the error text often names no file. An example is a bare "Read beyond end of file". With a base level, a project and a script all in play, the user can't tell which file is at fault. Every such error should name the file's kind and path and say whether the file was refused or not written.

Today the level reader's own limit check builds its message by hand, in the form `Level file "name" refused: ...`. Lower-level failures don't do this. Open errors, ThrowReadBeyondEnd, and errors from AtomicFileWriter while writing all reach the caller with only the bare IoErrorText-style text. I want one helper in io_error.h that takes a kind, a path, an outcome and the inner text, and builds `kind "path" outcome: text`. The level read and write paths can then catch IoError and rethrow it through this helper. The outcomes "refused" and "not written" become shared constants so the wording cannot drift between callers.

There is an edge case. The reader's own refusal already names the file, and it would be caught again by the outer catch in ReadLevel and again in ReadLevelFile. So the helper must keep a text that already starts with the file's prefix, to avoid doubling it. Tests should pin down three things. A truncated level gives the prefixed message exactly once. A limit refusal is not wrapped twice. A failed write says "not written".